Track and waypoint files that contain a damaged latitude, longitude or altitude still load as though the line were valid. A Lat or Lon beyond what a place can have should stop the load with a clear error. An absurd altitude should be dropped as "no altitude" and counted, not shown or written.

Right now the track and waypoint readers run Lat, Lon and Elev through readNumberField. That function only checks that the text parses as a number, so a latitude of 500 or an elevation of 1e300 goes straight into the table. I want a coordinate reader that still uses readNumberField and then rejects any magnitude beyond a limit the caller passes. Lat gets 90 and Lon gets 180. The rejection comes back as an error message naming the field, so the load fails on that line the same way a bad number does. I'll declare readCoordinateField, readElevationField and outOfRangeMessage in this header next to readNumberField.

An altitude is different. The rest of the line is still usable, so failing the whole file would be harsh. The elevation reader turns any value outside ±kMaxAltitudeFeet into the no-altitude mark kNoAltitudeFeet and bumps a counter. Each reader hands that count back through LoadResult.

The elevation reader should accept text that overflows a double as infinity, so it gets counted rather than reported as an invalid float. An empty field still means no value. The waypoint reader's own no-altitude token is checked before this, so it keeps its current handling. Tests should pin down these cases:
- a latitude just over 90 fails with the out-of-range message;
- exactly 90 passes;
- huge and overflowing elevations become -777 and are counted;
- an empty Elev stays empty.